Copying a light or a lighting model silently drops any attribute whose kind a caller changed by hand so it no longer matches its class. The copy then differs from the source. Copies should keep such attributes exactly: their class, kind and values.

Both the BaLight and the BaLightingModel copy constructors pass each attribute to BaCopyLightAttr. That function builds the class that fits the attribute's kind and returns null when the source's class does not fit, so a diffuse attribute relabelled as Position is lost. I won't loosen BaCopyLightAttr itself, because its kind-to-class contract is documented and other callers probably rely on it. Instead I'll add a bamd::copyLightAttrAsItIs helper. It returns null for a kind outside Diffuse to SpotLight (0 to 7). Otherwise it matches the exact dynamic type against the eight built-in attribute classes with typeid and copy-constructs that class. A class of a caller's own falls back to BaCopyLightAttr.

Both copy constructors switch to the new helper, and their header comments change to match. The test edits kinds on a point light's attributes and adds one with kind 9. It compares kind, dynamic type and packed values between source and copy, and it checks that the kind-9 attribute is dropped and that every copied attribute is a fresh object. For the lighting model, it checks that a relabelled ambient survives the copy.